The scripted page used by the UI tests answers every command as scripted, even ones the real shell would refuse. A guarded command sent while another holds the workspace guard, or while a run or setup is active, still gets its scripted answer. The harness should refuse such commands the way the program does, so the tests exercise the real ordering and busy behaviour.

Today ScriptedPage's command handler records each call, looks it up in the script and answers it, with no notion of a workspace guard or an active run or setup. The shell tests lean on that. In ready_machine, build_qorm never answers, and the shell test reloads the page case after case with nothing shutting down the work a previous case started. Once the harness refuses guarded commands while a setup is active, a build left running by one case would block the next case's system check. So ready_machine should answer build_qorm with "/home/u/bench". Before each case, the loop should emit "setup:failed" so any build the previous case started has ended before the page reloads.

I expect the guard to live in a separate scripted workspace that admits or holds commands and watches emitted events. That keeps the rules out of each test. Other tests need the same treatment: run screens emit "run:failed" before reloading, and the history and deletion tests should expect the later request to wait for the earlier one. What the shell test has to pin down is that each case still reaches its expected first screen with the guard in force.